Two things go wrong with the file names in the double-picture editor. A crop is always saved as JPEG data over the edited file, whatever its name says. A bitmap ends up holding JPEG data under a .bmp name, and a TIFF, which the editor cannot write, is overwritten the same way. Separately, when a compression is cancelled and the original picture is put back, the restored file does not reliably keep the exact name, including letter case, it had before. Each file should hold the format its name states. A bitmap's crop should stay a bitmap. A TIFF should be left untouched, with its crop saved as a JPEG beside it and that JPEG handed back. A restored picture should get its own name back.

Today `frmDouble::CopyFile` splits `sSource` and `sTarget` into drive, folder, name and extension parts. It then builds the paths it actually copies from those pieces, as `CkRSlash(sd + sf) + sn + "." + se`, and the same for the target. Whatever normalisation the splitting applies is probably what changes the restored file's name, since the cancel path puts `a.bmp` back through this copy. The guard `source == target` is also an exact comparison. I want the copy to use the trimmed paths exactly as the caller gave them. The equality check becomes `SamePath`, which is trim- and case-insensitive, so the same file written with different case is still seen as the same file. I can keep the earlier split, because it still rejects empty names. The target folder then comes from `target` up to its last backslash. That folder has no trailing slash, so `MkDir` takes it directly and the `StripRChar` is no longer needed. A target without any backslash would give the whole path as the folder. Callers probably always pass full paths, but that is worth a look.

The crop fix lives in `SelectionDone` in another file, and it needs this file's naming helpers: `LastExtension`, `IsJpegName`, `CompressedName` and `FreeResultName`. They currently sit in anonymous namespaces, so I move them into `double_steps` and declare them in the header with their comments. I reuse them rather than write a second extension check. `CompressedName` already turns "house.front.bmp" into "house.front.jpg". `FreeResultName` already picks "A (2).jpg" and so on, and raises `kPathFileAccess` once `n` reaches 1000. That avoids duplicating logic whose edge cases are already settled. `SamePath` itself stays file-local.

In `SelectionDone`, a BMP keeps its own file and is saved with the BMP format, and a JPEG keeps its own file as JPEG. Any other format, such as TIFF, gets a fresh JPEG name beside it. In that case the original is not copied into the trash, because it is not overwritten. The result becomes the thumb path, and thumbs are refreshed because a new file appeared. On failure, the edited file is reloaded as it is.

Tests should pin down three things. After cancelling a BMP compression, the folder lists exactly "a.bmp". Cropping a BMP leaves a BMP-format file one pixel wide. Cropping a TIFF leaves the TIFF byte-identical, creates "t.jpg" as a JPEG, and makes that JPEG the drag source.